The checks that refuse to start the exercises when the word list is too short are tested only by calling the program object's methods directly, not through the menu as a user meets them. The capitals case, where "città" and "Città" collapse into one word, and the case with four choices and only three words should be tested by clicking the menu buttons. Then the message and the menu staying open are checked the way users see them.

Today enoughWords fills m.Parole by hand, sets listFile and settings, and compares exercisesPossible() and tooFewWordsMessage() against expected text. That proves the rule, but not that a menu click reaches it or that the menu stays open. TestScreens::navigation already covers the "fewer than six words" messages through Command2 and Command4. However, its action prefix only gives a count, which numberedWords turns into distinct words. So it cannot express a list where two entries differ only by case. I'd rather widen that prefix than keep a second, model-level test of the same rule. The prefix before ": " should be either a count or the words themselves. If its first token parses as an integer, I keep numberedWords. Otherwise I split the prefix on spaces and use those words. The "LISTA" check for Windows names should look at this prefix too, and the default stays "8 words".

The rows to pin down: six mixed-case words as written open FormTrova2 from Command4. The same words with scrittura=maiuscolo give the "scritto in maiuscolo, contiene solo 5 parole diverse" message from Command2. Three words with scelte=4 ask for "almeno quattro". Once those rows pass, enoughWords can go.